The grid model's undo history only knows about text writes and whole-row moves. When whole rows come into a grid, or leave it, there is no undo at all. That happens, for example, when rows are dragged to or from another grid. Undo should take newly arrived rows out again, and redo should bring them back with their cells. Rows that left should return on undo, with their cells, where they stood. This must keep working after other row edits shift things around. Separately, callers need a simple way to ask whether a stored cell is hidden under a merged block that is in view.

Right now a THistoryStep carries either a list of TChange writes or a TRowMove, with MovesRows saying which. Undo and Redo replay whichever is present. FollowHistory remaps the row and column numbers of every step whenever lines change, and erases a step once Empty() reports it holds nothing. Nothing can record rows appearing or disappearing. A drag of rows into this grid from another one has no step to undo, and neither does a drag out.

I'll add a third kind of step for whole rows that came in or went out. It keeps the stored row numbers while the rows are in. While they are out, it keeps their TRow contents and the stored row they stood before: TRowMove::kEnd when they were last, and kGone once that anchor row itself disappears. A BringsRows flag marks the step. One shape serves both directions. Recording rows that came in gives a step whose undo takes them out. Taking rows out is done by recording them as in and then toggling once, so its undo brings them back. Undo and Redo then simply toggle the state.

The tricky part is that inserting or deleting rows goes through RemapRows, which presumably runs FollowHistory. That can erase empty steps and shift the vector, so an index or reference taken before the remap is not trustworthy after it. So each step gets an Id from a counter, and TakeOut and BringIn look the step up by Id around the remap. BringIn copies the step's data first, because the reference would not survive the insert. The order inside TakeOut also matters. It stores the cells and the anchor and flips In to false before remapping. Otherwise FollowHistory would map the step's own rows to -1, drop them, find the step empty, and erase it. Once In is false, it follows Before instead. During BringIn the anchor is followed by the insert, but it is set afresh by the next TakeOut.

Empty() needs a branch for the new kind. An in-step with no rows left is empty, and so is an out-step with no kept rows. An out-step whose anchor went to kGone keeps its cells, so it stays in the history, and BringIn just does nothing for it. That is a quiet no-op rather than a guess at where to put the rows. Whether FLevel stays right when FollowHistory erases steps below or above it is something I still need to check there. Both directions can now trigger that erasure from inside Undo and Redo.

InsertRowsBefore is a public helper. It opens Count empty rows before a stored row by remapping rows at or after the anchor down by Count. It returns the new stored rows, so a caller like a cross-grid drop can fill them and then record them. Covered is the other small addition. It returns true when the cell belongs to a block whose base row is Shown and the cell is not the block's base cell. The player's merged-block replace and selection code probably wants this to tell which cells show another cell's text.

Tests should pin down several things. Rows brought in vanish on undo and return with their contents on redo. Rows taken out come back at their old place on undo, including the case where they were last and the anchor is kEnd. An unrelated row insert or move between the step and its undo must not break it. A step whose anchor row was later removed should leave undo harmless. Covered should be false for a base cell, true for the other cells of a shown block, and false when the block's base row is out of view.